After a landing, the flight's phase list can end up out of time order. This happens when a climb starts after the approach began, or after touchdown. Phases should always be in time order, so that consumers reading them sequentially get correct timelines and durations.

Today `FlightDetector::Land` works out the approach start first. It pops trailing phases at or after that time, but stops at any `kClimb`, and then pushes `kApproach` at the approach time. Only after that does it prune phases that begin after touchdown. This breaks time order in two ways. A climb kept after the approach start leaves `kApproach` pushed behind a later phase. A climb that begins after `td.seconds` stops the approach loop, and the later touchdown pruning can't reach past the approach to remove it.

To fix this, I prune phases later than touchdown first, so nothing after `td.seconds` survives to block the approach handling. Then I push the approach only if the last remaining phase starts no later than `*approach`. If a kept climb starts after it, the approach is dropped rather than inserted out of order. I'm not reordering or removing the climb, because the loop deliberately keeps climbs. Ties are allowed: a climb starting exactly at the approach time still gets an approach pushed after it. Tests should cover a climb after the descent began and a recording that starts airborne at the landing level. Both should assert that phase times never decrease and that `kLandingRoll` and `kTaxiIn` still follow.